The configuration folders (the KORALU.INI windows folder, the user folder and the installed folder) are found by reading environment variables such as KORALU_WINDOWS at the moment they are needed. Tests and benchmarks therefore have to set and unset process-wide environment state. That is fragile and leaks between tests. The folders should be decided once and be injectable per file-system object, so each test can point at its own temporary folders.

Today PosixFiles::windows_folder reads KORALU_WINDOWS, then XDG_CONFIG_HOME or HOME, each time it is called. It then falls back to the installed family folder beside the executable, then the install and build data directories. The synth tests in this file get their folders only through whatever environment the process has, because PosixFiles is default-constructed. Both tests set up their own bank in SynthFolders but never tell `files` where the windows folder is. Now that PosixFiles carries a folders value, chosen through config_folders from the environment values or through ConfigFolders::only for a fixed folder, these tests have to say which folder they use.

In the loop over cases I assign `files.folders.windows = folders.windows` for each fresh SynthFolders, so each iteration reads its own INI. In the settings test I construct PosixFiles with ConfigFolders::only(folders.windows). Editing the environment again would bring back the shared state I want to get rid of. The tests should still pin down that the bank name comes from settings and that results and folders are restored, now with no reliance on KORALU_WINDOWS.